Service code needs to move the app to another location and show toasts without depending on the widget-level router or toast classes. The router's view also has a two-argument `show` that hides the widget's ordinary `show()`, which is confusing and awkward to call. Both should be fixed.

Today `Router::go` stores the target location and, if a view exists, calls `view_->show(location_, *routeFor(location_))` before emitting `locationChanged`. `Router::view()` does the same for an existing location, or calls `go(initial_)` when the location is empty. `RouterView` is a widget (it overrides `resizeEvent`), so its own `show(location, route)` hides the inherited no-argument `show()`. That is a trap, and it gets more confusing once a toast interface with its own `show(text)` sits next to it. I am renaming the view's method to `display` instead of pulling the base overload in with a using-declaration. Rendering a route is a different action from making a widget visible, and a distinct name says so.

`Router` will also implement the navigator interface from service/navigator.h, with `go` marked `override`. The toast overlay gains a singleton that forwards to `ToastOverlay::showText`. Every other caller of `RouterView::show` still needs checking so it can move to the new name. A test should confirm two things: that `go` and the first call to `view()` still render the route for the current location, and that `go` works when called through the interface.